A MIDI file can carry any number of time-signature events. Today the importer keeps every one of them in memory, so a crafted or corrupt file can drive memory use up without limit. Real files have only a handful. Import should stay bounded for such input but keep working for every real file.

In readMidiMelody the time-signature callback pushes every MidiTimeSignature it receives into signatures, with no check. Those entries probably serve only to tell bar-and-beat places in messages, so a file that repeats the event many times makes the vector grow with the input and buys nothing in return. Refusing such a file as damaged would be harsher than needed, since the notes themselves are fine. Instead I cap how many are kept, with a named constant MaxTimeSignatures of 65536, far above any real score. Signatures past the cap are dropped silently while the parse goes on.

The edge case is the event after the limit. Because the check is strictly less than, exactly MaxTimeSignatures are kept. Places in messages for later positions may then use the last kept signature, which is acceptable. A test should feed more signatures than the limit and check that import still succeeds.